"恢复到原始投注结果" currently needs the transformation table as a one-based map with an unused padding slot at index 0. That makes callers and tests build a padded array. It should accept the last recency list as it is: the real number at rank n sits at position n−1. A top above the supported maximum should be refused.

Today `transformation_map` builds a vector of size top+1 and leaves slot 0 as zero. `map_results_back` reads `map[n]` for every rank and replaces each result number x with `map[x]`. The padding slot carries no meaning, and anyone who supplies a table has to know about it. The test builds `map(36)` just for this. I'll use a plain zero-based list instead. The builder pushes fields 1..top of the last record. The mapping reads `list[n - 1]` during validation and `list[x - 1]` when it rewrites each number. I'm renaming both the function and the parameter so the header comment matches the new indexing.

The validation has to move with the indexing. The length check becomes `list.size() < top`. I'm also adding `top > kMaxPickTop`, so the call is refused before `seen` is sized from top. Out-of-range or repeated entries still return the error message and leave the store untouched. The test should reverse 1..35 and check that {1..5} becomes {31..35}. It should then duplicate `list[0]` into `list[1]` and check that an error comes back and nothing changes. Callers of the old name probably need updating; I still need to check them.